Turning the mouse wheel over a combo box that doesn't have the keyboard focus changes its choice, and that raises Click. So someone scrolling the window can reload a selection by accident just by passing over a box. The wheel should pick an item only when the box has focus. Otherwise the scroll should go on to the window.

Right now ui::ComboBox takes wheel events straight from QComboBox. QComboBox steps the current index whenever the wheel turns over it, focused or not. Since our box turns user-driven index changes into Click, a stray scroll counts as a real choice. The fix I have in mind is to override wheelEvent as a protected member. When hasFocus() is false it calls event->ignore() and returns, so the event propagates to the parent and the window scrolls. When the box has focus it defers to QComboBox::wheelEvent. I'm choosing this over setting the focus policy or installing an event filter on every box because it keeps the rule inside the class, and keyboard use and clicking stay as they are. The header needs the override and a comment explaining why. The source needs QWheelEvent included.

The test should build a spontaneous QWheelEvent over an unfocused, shown box that sits at index 0 and send it through qApp->notify. Marking the event spontaneous probably matters, so that the path is close to real input. The test should then check three things: the event ends up not accepted, ListIndex() stays 0, and no Click was seen.